When an export fails partway, for example "all five" stopping on a picket X or Y that is not a number, the files already written stay on disk but the caller never learns of them. The caller should still get every file written before the failure.

Today each writer, including SaveCourseExcel and SavePicketExcel, builds a local ExportFiles and returns it. RunExport's "all five" loop appends each result into its own local list. When a step throws, such as the ConversionError from SavePicketExcel, the exception unwinds past those locals. The files written by earlier steps are lost to the caller, even though the header promises they stay.

I considered catching in RunExport and attaching the list to a rethrown error. That would need a new exception type and every caller would have to handle it. Passing an ExportFiles& through every writer is simpler: each file is recorded as soon as it is saved, and exceptions propagate unchanged. Save pushes only after SaveWorkbook returns, so a failed conversion adds nothing. The Statement, Coordinates, Top and MapInfo writers and the callers of RunExport need the same treatment; the callers still need a look. A test should run "all five" for pickets with a bad X and check that the files from earlier steps are in the list.